Copying a firmware file onto the device's drive only builds and works on Linux-like systems, because the delivery code calls POSIX directly throughout. We now want the terminal to run on Windows as well, so the delivery has to work there with the same guarantees it gives today. The copy must land under a temporary name and then replace the old file in one step. It must be flushed and read back from the device to check its CRC. Old files must be removed to make room when the drive is tight. A half-done copy must never be left behind.

Today `FileDelivery::deliver` does its work with raw POSIX calls. It opens the source with `O_NONBLOCK` so a FIFO cannot hang it, and creates the temporary file with `O_CREAT | O_EXCL`, retrying new names on `EEXIST`. It writes, calls `fsync`, drops the clean pages with `posix_fadvise` so that `readBackCrc` really reads from the device, then closes, verifies, `rename`s over the final name and fsyncs the folder. The local `syncFolder` treats `EINVAL` and `ENOTSUP` as success. `makeRoom` gets free space from `statvfs` (`f_frsize`, falling back to `f_bsize`, times `f_bavail`). For each target that `lstat` finds to be a regular file, it counts `st_blocks * 512` as space it would free, then unlinks those files and tolerates `ENOENT`. None of this compiles on Windows, and `rename` there would not replace an existing file anyway.

I could scatter `#ifdef` blocks through this file, but the same non-blocking open also appears in `TextReader::open`, `crc32File` and `ReplayScript::load`. So I'd rather put each operation behind a small function in a platform header (`os::openForReading`, `createNew`, `flushToDevice`, `dropCachedPages`, `replaceFile`, `removeFile`, `syncFolder`, `driveSpace`, `allocatedSize`) and leave Delivery written in terms of intent. The folder-sync helper moves there with its tolerance rules, so the local `syncFolder` goes away. `makeRoom` reads `allocationUnit` and `available` from an optional `DriveSpace` instead of interpreting `statvfs` fields. `allocatedSize` returns nothing for anything that is not a regular file, which keeps today's `S_ISREG` filter and its refusal to follow symlinks.

The contract that matters most is `errno`. Every caller that reports a failure formats `errnoText(errno)` right after it. The temp-name loop relies on `EEXIST` to keep trying, and the old-file loop relies on `ENOENT` to skip files that are already gone. So each wrapper has to return a plain success or failure and leave a meaningful `errno`, including on Windows, where native error codes must be mapped. `replaceFile` has to overwrite an existing target in one step on both systems. `driveSpace` and `syncFolder` must still treat an empty folder as the current directory. `createNew` should keep creating files with the same permissions and close-on-exec behaviour as before.

`readBackCrc` used to open without `O_NONBLOCK` and will now share `openForReading` with the source open. That flag probably makes no difference on a regular file we just wrote, but it is worth checking. `dropCachedPages` may have no real equivalent on Windows. If it becomes a no-op there, the read-back could be answered from cache, and I should say so in a comment rather than imply otherwise. The includes for `fcntl.h` and `statvfs.h` can go. `sys/stat.h` and `unistd.h` stay for now, because the source is still `stat`ed for its size and the copy loop still uses `read`/`write`. Those uses need a look before a Windows build will link.

Beyond this file, the other readers switch to `openForReading` and drop their `fcntl.h` includes. The recording file gets its own append-open helper. The platform header and its POSIX and Windows implementations must exist first.

A test should pin the behaviour across the move. Delivering onto an existing file replaces it and leaves no temporary file behind. An occupied temporary name makes the loop try the next one. A failure midway removes the temporary file. `makeRoom` removes only regular files and counts their allocated size. Error messages still carry the system's error text. On Windows, replacing an existing target must succeed.